The printer emulator answers "realtime status" (135) and "ink cartridge status" (142) with the generic Update16 reply, so clients get no real status data. These fetches should return proper status records with values a test can control, so status-reading clients can be exercised.

Right now CommandTable lists request 135 ("realtime status", reply 87) and request 142 ("ink cartridge status", reply 93) alongside the update commands. Both use the Update16 builder. That builder probably just echoes a result word, so nothing record-shaped comes back. I want these two rows to have their own builders and to live in their own group, the way PrinterCommandRows already holds the maintenance, settings and information commands. So I'm declaring StatusCommandRows in this header and appending its rows to the table after PrinterCommandRows. I'm also adding a statusSeed field to PrinterState, defaulting to 1, so the builders can pick deterministic values. That is better than hardcoding them in each builder.

The builders and record layouts still need writing in a separate source file and the status records header. A test should check that FindCommand(135) and FindCommand(142) still resolve, keeping their reply ids 87 and 93. It should also check that each request ID appears only once in the merged table, and that changing statusSeed changes the reply payload in a predictable way.